The recorder silently overwrites an existing output file every time, even when the user never agreed to lose it. The detached ffplay preview also keeps running after the recording ends. An existing file should be replaced only with the user's consent. The preview should end together with the recording.

Right now RecordCommand always adds Opt().Overwrite, so ffmpeg replaces whatever sits at the output path. The declaration has no way to say otherwise. I'll give it a `replace` flag. When the flag is false it uses Opt().NoOverwrite, so ffmpeg refuses to touch an existing file rather than clobbering it. The caller decides the flag. If the save dialog that chose the path already confirmed the replace, that covers only the first recording into it. Otherwise the user is asked: replace, record into the next free name and show that name, or cancel. I prefer this to probing the filesystem inside RecordCommand, because the command should stay a pure builder. The header comment says which way it goes.

PlayPreview's detached mode currently uses QProcess::startDetached. That player outlives the recording. It should run as a companion of the recording instead, and end with the recording or when the recorder window closes. The comment needs updating to say this. Tests should check that an existing file is kept unless the user confirms. The /dev/full error test will now see one extra prompt before the ffmpeg error message.